When I change a period's start time in the settings dialog during a running day, the period in play does not follow. If I move period 2's start to later than now, for example to 13:45 at 11:30, the game stays in period 2, or at best catches up at some later minute, and the open tasks stay in a period that has not begun. Moving a start time earlier has to wait for the next minute tick. New start times should bring their period into play at once, in either direction, and the open tasks should move with it and be saved. Then the face, the task list and the items file agree with what I just set.

Today applySettings in dlgSettings writes the three start times and leaves the rest to the period clock, which reads them at its next minute. Moving a start earlier so that a later period begins now is probably handled on that tick, since the timer already starts a later period and carries undone tasks over. Moving a start later is the real gap. The clock then gives an earlier period than the one running. The game reads that much as a clock put back: waitsForClock and periodAhead exist so that it holds the period in play instead of stepping back. So it stays in period 2 while period 2 has not begun, and its open tasks stay with it.

I want a Game method that the dialog calls only when the start times really changed. The dialog keeps the three values from before it writes them and compares them with the values after takeEffectAtOnce. That keeps other settings edits from touching the period. Game::followStartTimes works out the period for now from PeriodClock::periodAt and the new settings. It moves tasks only if a period is running today and gSettings exists. If that period is lower than the one in play, it moves every task that is not done, out of the matching items of the old period for today, into the new period, and then calls startPeriod. For a later period I reuse gOrbinWindow->timCheckPeriod_Timer instead of copying its carry-over logic. Either way, keepItemsAndDay runs when the period moved, so the items file and the day are written.

Edge cases: empty IDs from getMatchingIDs are skipped. Only TaskType items move, so meetings keep their period. A period from another day, or no running period, is left to timCheckPeriod_Timer. Once the move is done the next minute tick must not undo it, which should hold because the clock now agrees with the period.

The test needs a fixture whose lead is cleared, because the dialog takes only a lead above 0. At 11:30 in period 2, setting period 2's start to 13:45 must give period 1, running and coloured as in play, with tasks 5 and 12 in period 1 and the items file saying so. It must still be period 1 after the 11:31 tick. Setting the start back to 11:00 must bring period 2 back with both tasks.